The VM's coverage test checks that every quick operation in the op lists, single and fused, is reached in the decoded code of one script, decoded_loops.chip. The VM is gaining new fused operations: arithmetic stored into a variable, immediate compound assignment, and the end of a loop's turn, with step, test and branch in one. Those need their own script and its printed output to pin them down. The test should accept that an operation is reached by either script. Its messages should stop naming a single script. A wrong handler in any fused run must still change what some script prints.

Today the fixture's script_source() always reads decoded_loops.chip from the folder beside this test file. A relative __FILE__ is resolved against the build folder, found as the test program's path cut at "/bin/". The test compiles that one script and collects the ops its decoded array reaches with decoded_ops(). Then it expands CHIP_VM_OPS and CHIP_VM_FUSED to expect each CHIP_OP_ in that set. The failure text says "decoded_loops.chip does not run" the op.

The fused list is growing: into<O, F, B>, imm_to<O, F>, step_loop<B, V, L> and loop. The loop forms land on then_to and else_to rather than after the run. The CHIP_VM_FUSED expansion already asserts every line, so each new op must show up in some script's decoded code. Packing all those loop shapes into decoded_loops.chip would muddle its printed lines and their script test. The fused variants are probably easier to read and check in a script of their own, fused_loops.chip, with its own expected output. So the coverage test should look at both.

I'll give script_source a name parameter and keep the path logic. Only the final component changes from the fixed file name to the argument. The test then loops over the two names, compiles each, and takes the union of the decoded ops. I'm choosing a union over asserting each script separately, because the point is that every op is reached by some script whose output is compared, not by both. A per-script check would force redundant coverage.

Edge cases. An unreadable file still yields an empty string, so ASSERT_FALSE on the source must name which script is missing. Compile errors should also say which file failed, so I'll prefix the first error with the name. ASSERT inside the loop aborts the whole test, which is fine: a missing script invalidates the coverage claim anyway. The per-op messages become "no script runs" plus the op, since no single file is to blame. The final check that CHIP_OP_EXECUTE appears stays as it is. I'll rename the test to speak of scripts in the plural. The header comment also needs updating to mention both scripts and the new failure kind, a fused run that differs from its instructions.

Beyond this file, fused_loops.chip has to exist beside the test. It must reach every new fused op, including both the Lt_int fast form and the truth-table comparisons, and frame and file variables where the matchers distinguish them. Its own script test must compare its printed lines. The coverage test then pins down that the union over both scripts contains every CHIP_VM_OPS and CHIP_VM_FUSED entry, so dropping a new fused line from the script shows up at once.